Within one job list, two different URLs can end up with the same local file, or one URL's file can clash with another's partial file. Their downloads then overwrite each other, or the scheduler holds one back because the other's file is "in use". Each distinct URL in a list should get its own file name. An http URL and its https twin still count as the same URL. The name must stay the same every time it is asked for, so that the viewer, the catalogue and split merging find the files the worker saved. The fuzz target should check this promise.

Today the fuzz target asks LocalFileName::For for a file name, passing the folder, the URL, the long-names mode and the list's part text. It then checks that the file lands under the folder's tmp directory, with a name that has no slash and is not "." or "..". Nothing checks that different URLs get different files. That is the real gap: the name is worked out from one URL alone. In short-name mode, or after a long name is cut to size, two unrelated URLs can probably collapse to the same name. The scheduler currently treats "two short names alike" as a reason to skip a row, so the clash is tolerated rather than prevented.

A name computed from the URL alone cannot see the rest of the list, so I am giving each list its own set of claimed names. The first URL to ask keeps its plain name, and later URLs that would collide get a different one. This probably means that files already saved keep the names they have now. For the part suffix becomes a separate piece, PartText, appended by the caller. The existing fuzz loop then composes the two and keeps its tmp-folder check. The callers each need a look and must change. The scheduler, the batch merge, TJobFile::ExistingPath and the viewer host should all ask the job model for a row's file, instead of rebuilding a name from the URL cell.

The new fuzz check treats each input line as one row of a list and runs in both long-names modes. It skips file:// URLs, because those name their own file. It keys each URL by UrlUtil::AsHttpUrl, so the http and https forms count as one owner. For each claim it checks four things. First, no other owner already holds that file or the file plus a trailing underscore. Second, if the file itself ends in an underscore, no other owner holds it with that underscore removed; this covers the partial-file form in both directions. Third, claiming the same URL again returns the same file. Fourth, the file stays directly in tmp, is not "." or "..", and its name takes at most 247 bytes in UTF-8.

Those four properties are what the test pins down: distinct files, stability, and a usable name. The per-URL harness keeps covering the tmp-folder rule with the part text included.